Drawing a game frame can still change game state. Gamemain::draw and the side-panel helper take mutable access. Only enemies learn that they were shown after the playfield is drawn, while the player and both bullet lists do not. Drawing should be read-only, and every drawn object should get its after-draw notification, so replays and state hashes stay consistent.

Today Gamemain::draw is non-const and drawLivesAndGauge takes a mutable Player&. Nothing stops a draw path from changing state that the update, the tick or the state hash depends on. playfieldShown only walks enemyList. Any drawer on the player, on a shot or on an enemy bullet that keeps per-frame state keyed to being shown never gets that call. STGObject is gaining a const draw and a separate shown() that forwards to the drawer, so the split between read-only drawing and the after-draw step needs the caller to cover every drawn list.

I'll make draw const and have drawLivesAndGauge take const Player&. The compiler then enforces that draw changes none of Gamemain's own members, which a comment alone would not. I'll extend playfieldShown to the player, shotList and enemyBulletList, and update the header comments to match. Everything draw calls, such as getX and getY, has to be const too. Drawer state now goes into the hash when withDrawers is set, so a test should check that drawing a frame twice leaves that hash unchanged, and that bullets' drawers receive shown.